Printer drivers still take live database tables, such as the payment-forms table, and read fields themselves. This ties every driver to the data layer and makes them hard to test. Programming payment forms should hand the driver plain values, the form descriptions, rather than the open table.

Today UtilEcf::programPaymentForms opens TFormaPagto under a CloseOnExit guard and passes the table itself to printer_.driver().programPaymentForms. The driver then walks the rows and reads "Descricao" on its own. The other drivers are moving away from data::Table toward plain record values. They are dropping their data/table.h include and reading through RecordValues and SaleItem, so this call is one of the remaining places where a driver touches a table directly. I will read the descriptions on the caller's side. A small helper iterates first/eof/next, collects each row's Descricao as a string, and hands the vector to the driver. The table still opens and closes around the call exactly as before.

The driver interface's programPaymentForms signature, and every implementation, need to change to accept a vector of strings. Each driver's own loop over the table goes away. An empty table now gives an empty vector, and how each driver handles that still needs a look. A test should pin down that the descriptions reach the driver in table order, including when there are zero rows.